When the program runs under a file-size limit with no room at all (ulimit -f 0), it dies from SIGXFSZ on its very first file write, the run marker, before it can do anything. A write that passes the size limit should fail like a write to a full disk. The program should carry on and end normally with exit code 0.

Today the SIGPIPE and SIGXFSZ dispositions are set to SIG_IGN inside the SignalPresses constructor, next to the self-pipe and the SIGINT-style handlers, and the destructor restores them. The destructor skips everything when readFd_ is below zero, and the constructor probably has a matching early exit, so the ignore is tied to that pipe setup succeeding. In RunProgram the NamedMutex and RunMarker are built right after the arguments, and SignalPresses probably comes into existence later. The marker's write therefore happens while SIGXFSZ still has its default action, and under a zero size limit the kernel kills the process.

I'm pulling the two ignores out into their own small RAII type, WriteFailuresNotFatal. It saves the previous actions and restores them, and it is declared in RunProgram before the mutex and marker so it covers every write the program makes. Moving the SignalPresses construction earlier would also tie the pipe and interrupt handling to that position for no good reason, so I'm not doing that. SignalPresses keeps only the three handled signals. The test runs the "ok" job with fileSizeLimit 0. It expects exit code 0, the normal output on standard output, and no marker file left behind. What the marker code does after a failed write still needs a look.